The grapher window and the grapher options dialog each carry their own copy of the code that saves and restores window position and size in the settings. The two copies differ only in the settings prefix and the default size. I want that behaviour in one shared place, so both windows stay consistent and any future fix or new window can reuse it. Saved geometry must keep working as it does today.

Right now GuiGrapher::initialize and GuiGrapherOptions::initialize each open a QSettings and read height, width, y and x under a "<Name>/geometry/" prefix. Height and width fall back to a default size (600×600 for the grapher, 525 wide by 600 high for the options dialog). Position falls back to the current geometry(). Both then call setGeometry. Each resizeEvent writes the new size from event->size() and the current x and y back under the same keys. It is the same logic twice, with only the prefix and default size changed.

I'll pull this into an app-level helper with a restore taking the widget, a prefix and a default QSize, and a store taking the widget, the prefix and the new size. Each window then makes one call in each place. A plain function fits better than a shared base class, because GuiGrapher derives from QWidget and GuiGrapherOptions from QDialog, so the logic can't live in a common parent. The helper should keep the existing key names so that geometry users already saved still loads. The options file then no longer needs its QSettings include; the grapher file should be checked for any other QSettings use before I drop it there. A test should pin down that a store followed by a restore reproduces x, y, width and height under the given prefix, and that the default size is used when nothing is stored.